A second executable that runs over many inputs needs the same console behaviour as the existing one. On a terminal, control bytes in file names and texts must be made visible using the locale's character set. When output is redirected, those names and texts must be written unchanged. Today that setup lives only in the first executable's main, so a second program would have to copy it and the two could drift apart.

Right now the existing main builds its console itself. It asks whether descriptors 1 and 2 are terminals. It picks terminal_charset::utf8 when neither is a terminal or when the terminal reads UTF-8, and terminal_charset::bytes otherwise. The new run-all main needs exactly this. Copying the block would let the charset rule drift between the two programs. So I'm moving it into an inline console_of(out, err) in the console stream header, which both mains already include, and it needs console.hpp for the type. The comment moves along with the code.

The condition stays as it is. If either stream is a terminal, the locale decides. If both are redirected, the charset is utf8, which probably doesn't matter because nothing is escaped then. The function still hardcodes descriptors 1 and 2, and that matches how the streambufs are built. A test should check that the charset choice for each terminal combination matches what the old inline code chose.